A query moved to another database with SetDataBase should then read from and write to that database, whether or not it was prepared, including a prepared parameterised insert and one run inside the other database's transaction. Today this does not work reliably after a move, so data can be lost or misplaced.

In InternalPrepare I release the kept cursor and hand the SQL to the provider. Then I plan, raise on failure, and set Prepared_ and PreparedLive_. Only after all that do I call WatchConnection on Provider_->Database(). Noticing a move to another database drops the plans made on the one before. Because the call comes last, when InternalPrepare runs just after a move, that drop probably also throws away the plan it has just made, while Prepared_ still says true. Then the next run has no valid plan, or one tied to the wrong database.

The fix is to call WatchConnection before SetSQL and planning, so any drop it does happens first and the new plan survives. I also clear Prepared_ at the start. That way, if planning raises, the query is not left marked as prepared with a plan that was dropped. I could instead teach WatchConnection to spare the current plan, but that mixes two jobs and the reorder is enough. A test should run both an unprepared and a prepared SELECT on each database and check the rows differ. It should also run a prepared insert with parameters across two moves and once inside other's transaction, checking which database gets each row and that the other database file stays intact.